The annotation index tests keep their own copy of the map world's side length as a file-local constant (268435456.0). That number should be defined once, by the platform code the tests exercise. As things stand, the tests could drift out of step with the index if the library's idea of the world size ever changes, and they would then test the wrong edges. The tests should take the world side from the platform's shared value everywhere they use it: random placement, query rectangles, the half-world rect and the edge points. Test behaviour should not otherwise change.

The test file opens with a private constexpr `kWorld` equal to 268435456.0. That is 2 to the 28th, the side of the MapKit-style world in map points. The tests lean on it in many places. `placePoints` uses it for its uniform spread and for the dense city cluster at 0.57 and 0.29 of the world. `AnswersLikeALinearScan` uses it for the query position range and for the fixed rectangle around the cluster. `RemoveAndMove` uses it for the half-world rect. `PointsOnTheWorldsEdges` uses it to put annotations exactly on the east and south maximum edges.

The problem is the duplicated number. The index, and `MKMapRectWorld` itself, already depend on a world side defined in the platform code. The tests restate it as a literal. The edge test is the most sensitive one. It checks that points sitting exactly on the max edge stay in the index and are found by a query for `MKMapRectWorld`. If the literal drifted from the library's value, that test would no longer check the edge at all.

My plan is to delete `kWorld` and refer to the platform's shared constant, `platform::kMKMapWorldSide`, at every use. I write it fully qualified even though the file has `using namespace platform`. That makes the source of the value plain to see and avoids any clash with another `kWorld`-like name. The longer name pushes a few lines past the formatter's width. I'll break those statements, mainly the single-line `if` assignments, across lines and leave their logic alone.

There is an easier-looking option: derive the side from `MKMapRectWorld.size.width`. That isn't a compile-time constant, though. It also ties the tests to the very rect they compare against, and a named constant reads better inside arithmetic like `* 0.57`.

The substitution has to be exact so nothing else changes. The uniform distribution still runs from 0 to the side. Query positions still start at -0.1 of the side, so some queries still hang off the west and north edges. The cluster coordinates stay the same, and so does the 6000 by 5000 rect placed 3000 before the cluster. The edge points still sit exactly on the side value. `remove` must get exactly the coordinates used in `insert`, so both calls need the same constant.

I need to confirm that `kMKMapWorldSide` exists in the `platform` namespace, is a double, and is visible from the header this test already includes. If it is missing, it belongs in the platform header beside `MKMapRectWorld`. Other files that hardcode the same number are probably worth a look too.

No new test is needed. The existing ones should pass unchanged, and they now check the index against the library's real world bounds. In particular, the edge test now inserts its points at the value the library actually uses for the world edge.